Starting a server handles an existing cgroup and a new one on separate paths, tracked by an extra per-tree flag. Shutdown cleanup also lists the parent's children ad hoc. I want one start path for both cases, and cleanup that goes through a single notion of "the servers' cgroups" under the installation's cgroup.

Today prepareStart first tries to open the tree's cgroup under mParentFd by name. If that works it sets Tree::reused and skips creation; otherwise it calls KXCgroupCreate. Later, started reads the CPU base only when reused is set. So each start carries an open-then-create sequence plus a flag whose only job is to gate one read. A cgroup that has just been created should read close to zero CPU anyway, so I can read cpuBase after every start, call KXCgroupCreate directly and drop the reused member. I still need to check that KXCgroupCreate accepts a cgroup that already exists and hands back its descriptor. Without that, a restart that finds a leftover cgroup would log "cannot make its cgroup" and fall outside containment.

removeParent currently collects every child of the parent through a local callback. I'd rather declare serverCgroups() on the class and have removeParent use it, so later callers share one listing. It probably matches names of the srv-HOST-PORT form that NameOf builds. Tests should pin three things: a restart into a leftover cgroup still lands the leader in it, cpuBase nets out the earlier trees' CPU, and removeParent still leaves a stuck tree's cgroup in place.